Capturing a very tall page as PNG is slow. Such pages are taken in bands, and today each band the browser returns as a PNG is decoded to pixels here and then re-encoded into one big PNG. That round trip costs noticeably more CPU than the browser's own encoding of the same pixels, and it gains nothing, because the pixels come out unchanged. Tall-page PNG captures should cost little more than a single capture. They must still produce one valid PNG of the full size, and bands that do not fit should still be reported with the row where they went wrong.

Today a PNG capture taller than SinglePixels is split into bands. In addBand each encoded band goes through QImage::fromData, its size is checked against the clip, and the pixels are fed to a BandEncoder made by MakePngBandEncoder. That encoder converts every band to RGB888 and writes it row by row through libpng at compression level 1 with the SUB filter. So every pixel is decompressed once and compressed again. The comment above SinglePixels even notes that one capture costs about two thirds of the CPU of that decode and re-encode.

The browser has already compressed each band as a PNG. I want to join those compressed streams instead of rebuilding them. I will add a PngBandJoiner, sized from m_area, that takes each band's encoded bytes and the clip height and returns the full file from finish(). One option is to keep the BandEncoder interface and feed it a different kind of band, but its addBand takes a QImage, so decoding would still happen. A separate member, m_joiner, is simpler. It lets the JPEG path keep using BandEncoder unchanged.

In addBand, the joiner branch returns before QImage::fromData runs, so the joiner itself has to check that each band fits: the width, the height, and the total rows across bands. Its error keeps its code, and I add the clip's starting row to the message, much as the Protocol error on the decode path reports where a band went wrong. When the snapshot is assembled, the code takes the file from whichever of m_joiner or m_encoder exists and then resets both. The finishing path that restores the page must also reset m_joiner, so a failed or cancelled capture frees the partial file. PngBandEncoder and MakePngBandEncoder then have no users and should go, along with the png.h include. The BandEncoder comment should say it now serves JPEG only, and the SinglePixels comment should drop the CPU comparison.

Tests should check three things. First, a multi-band PNG capture should decode to the same pixels and size as the expected page. Second, the joined file should be one valid PNG even when bands differ in height, including a short last band. Third, a band of the wrong height or width should fail with the row in the message. Single-capture PNG and banded JPEG should behave as before.